All sources include project headers by bare file name, such as "StatusItem.h" or "ZVPanel.h". That hides which layer a header belongs to and depends on a flat include search path. Includes should name each header's place in the source tree, so the layering stays readable and each header can be found without ambiguity.

This test of the tray icon's registration with the status-notifier watcher includes MenubarController.h, PanelController.h, StatusItem.h, StatusItemView.h, StatusNotifierItem.h and ZVPanel.h by bare name. That works only while every source directory is on the include path, and it tells a reader nothing about where a header lives. The headers already fall into groups. Platform code such as StatusItem and StatusNotifierItem, UI controllers such as MenubarController, PanelController, StatusItemView and ZVPanel, service code, and extensions. Prefixing each include with its directory makes those groups visible at the point of use. AppDelegate.h stays bare, as it does in the other sources. TestService.h in one sibling test stays bare too.

The same prefixing has to be applied across the sources and tests, with includes re-sorted alphabetically by their new paths. The build's include directories probably need a look so that the prefixed paths resolve from the source root. No behaviour changes, so the existing tests compiling and passing is the check.